The main form's GUI tests pass even when the form shows the wrong things. After a point check they only confirm that the geoid box is not empty. The map test only checks that the top-left pixel is not the marker red, so a marker drawn in the wrong place, or not drawn at all, still passes. Nothing checks the form's state before any settings are read. I want these tests to pin down real values: the exact geoid at a known node, the marker at the place the report names, and the initial control texts.

Today the point-check test types 35 30 and 139 45, clicks Calc, and asserts only that EditGeoid is non-empty and EditError reads "0.0000". Pressing Enter in a region field repeats the non-empty check. The same weak assertion appears in the later test against real data, which also checks that EditCustomGeoid is not "Out of range.". The map test reads LabelMaxG into a variable it never uses and then checks that pixel (0,0) is not (178, 24, 43). That says almost nothing about where the maximum's marker sits. These assertions would survive a wrong interpolation, a swapped row and column, or a marker drawn somewhere else.

The point 35.5 N, 139.75 E lands exactly on a node of both test grids. The row is (51 − 35.5) × 24 = 372 and the column is (139.75 − 119) × 24 = 498. So I can compute the expected value from the test grids' own generator, Smooth(372, 498), and format it the way the form does with FormatFixed at width 6 and 4 decimals. Both EditGeoid and EditCustomGeoid must show that same string, because at a shared node the source and the custom grid agree and the error stays "0.0000". The Enter-key path must give the same string too. I'd rather derive the value from the generator than hard-code a number, so the test follows any change to the fixture. The new includes for the coordinate-text and numeric helpers bring in these functions. I should check that their formatting matches what the form uses.

For the map, I don't hard-code the marker position. I parse LabelMaxG: it must split into four words, "Max:", the difference, a latitude ending in N and a longitude ending in E. I chop off the hemisphere letter and map the point at two pixels a degree from 180 W and 90 N into the 720 × 360 image. The pixel there must be the ramp's end red. A pixel 40 columns to the east, 20 degrees away and probably outside the small test region, must not be red, so a map painted red everywhere would fail. The test requires N and E because the fixture lies in that quadrant. A southern or western maximum would need signs, and this test does not try to handle that.

For the test against real data, "not 'Out of range.'" is too loose. I'll require each of EditGeoid, EditCustomGeoid and EditError to parse with ReadNumber, and print the offending text through QVERIFY2 when one doesn't.

I'm also adding a test for a freshly built TFormMain that has not read any settings yet. Every control from 0 to ControlCount should hold the layout's InitialText, and RadioButton0 should be unchecked until the settings decide. This catches a constructor that fills in texts or checks RadioButton0 on its own. I need to confirm that the form can be built from TWorld().Exe without showing it, and that Text and Checked work before show.

Some source-grid tests in another file about missing files, selecting entry zero and release are going away. The CLI gains scan tests that check report lines and heat-map placement. Those cover similar ground at another level. This file only needs the exact-value and placement assertions above.